The fraction-mode benchmarks for add, subtract, multiply and divide are four near-identical functions. Each fetches the shared fraction-mode operation and times one call on the same two fractions, kLeft and kRight. The copies can drift apart, and adding another operation means pasting a fifth copy. I want the four timed as variants of a single benchmark, so the loop lives in one place. The four results should still be told apart by operation name and should still measure exactly the same calls.

Today BM_Add, BM_Subtract, BM_Multiply and BM_Divide each call fractionMode() and then run a loop around DoNotOptimize on one call to operation.add, subtract, multiply or divide(…, false) with kLeft and kRight. The only thing that differs between them is the call itself. Google Benchmark's BENCHMARK_CAPTURE is made for this case. I will write one templated function that takes the benchmark state and a callable applied to the KalMathOperation. Then I register four captures named Add, Subtract, Multiply and Divide, each with a lambda that makes the same call as before, including the false argument to divide. The benchmarks nearby in this refactor use the same template-plus-capture form, so this keeps things consistent.

I am choosing a callable over passing a member-function pointer, because divide takes a third argument and its signature differs. A pointer would need a wrapper anyway. A lambda also keeps each call inline where DoNotOptimize can see its result. The benchmark names change from BM_Add and the others to BM_Arithmetic/Add and so on. Any saved baselines or comparison scripts keyed on the old names will probably need updating, and I should check them. BM_MultiplyCancelling has a different setup, so it stays a separate function. To verify, it is enough to build the benchmark binary and list the benchmarks. The four captured names should appear, and each should run without error.